Several sources around the version-1 game and replay code no longer match the project's formatting rules. Some lines run past the column limit, a conditional's continuation is misaligned by a column, a long chain of replay builder calls sits on one line, and short case labels hold their statements on the same line. The result is noisy diffs and failing format checks whenever these files are touched. These sources (the test helpers, tests, benchmark and converter) should be brought into line with the formatter's output, with no change at all in behaviour or bytes produced.

In the test helper that builds version-1 replays, boards and games, a few lines are too long. These are the signature of V1Replay::move, the pair200 call in v1_game_bytes that picks a pool unit or 0, and the chained replay in sample_v1_game that runs move, jump, combat, class_change and value_change. In v1_board_bytes, the ternary that chooses a stored hex or the default {1, 0, 0} has its ":" continuation one column left of where the formatter puts it. Nothing here is wrong in logic. The text just differs from what the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

I want the output the formatter itself would produce, not my own taste. So I break the signature after the directions parameter and put the pool-unit ternary's ":" under its "?". I also realign the board ternary by that one column, and put each link of the builder chain on its own line, hanging off g.replay. The files that change with this get the same treatment: the converter's for-loops and the hex-neighbour switch cases, the test case lists, expected byte concatenations and trailing comments, and the benchmark's switch, Counter construction and printf. Splitting the printf format string into adjacent literals keeps the text identical, because the compiler joins adjacent literals. I must not touch any expression, operand or string content. This is a whitespace-only pass.

No edge cases come up beyond making sure every wrapped line still holds the same tokens in the same order. The existing tests are the check. The V1Replay payload tests, the name and neighbour tables, and the byte-for-byte comparisons of replay_array should all pass unchanged. The benchmark should still report the same counters. No new test is needed, but after the pass the formatter should report no further changes on these files.